Several COM objects (the type info and type library classes here, and an error-info style object elsewhere) each hand-write the same reference counting: an atomic counter starting at 1, an AddRef that increments it, and a Release that decrements it and deletes the object at zero. Copies like this drift apart. Reference counting should be written once and shared, with every object behaving exactly as it does today.

Today TTypeInfo and TTypeLib each keep a std::atomic<ULONG> references_ initialised to 1. AddRef returns the incremented value. Release decrements, deletes this when the result is zero, and returns what is left. The error-info style object in the other file has the same copy. I want one small type, TReferenceCount, in its own header, with Add() and Release(owner). Each class's AddRef and Release then become one-line forwards to it. The helper has to start at 1 and return the same values the old code did, because callers and tests may depend on the returned count.

Release takes the owning object so that the helper, not the class, does the delete. I plan to make Release a template on the owner type, so the delete runs the most-derived destructor without needing a virtual destructor. The catch is that TTypeLib's destructor is private, so TTypeLib must declare com::TReferenceCount a friend. I still need to check whether TTypeInfo and the other object have private or protected destructors that need the same friendship. A test should pin down four things: a fresh object reports 2 after one AddRef, successive Releases return 1 and then 0, the object is destroyed exactly at zero, and a TTypeInfo that holds a library reference still lets the library be freed.